The tests build the secondary windows themselves: the batch web-search chooser, its by-title step window, the search-result editor, the add-book wizard with its result window, and the book card. They store them in global pointers and wire each one by hand with SetHost and SetCatalogueOperations. The application does its own wiring, so the tests can pass while the real wiring is wrong, and every suite repeats the same setup and teardown. The main window should own these windows, connected once the way the application uses them. Tests should get them from the main window instead of from globals.

Today the batch-search fixture's SetUp news up TfrmAutoSearchBooksInWeb, TfrmAutoSearchBooksInWeb_ByName2 and TfrmEditBookSearchResult with frmMain as parent. It gives the first one the catalogue operations and points all three at frmMain as host. TearDown then deletes all three in reverse order and nulls the globals. The add-book lookup suite does the same for TfrmAddBookMaster and TfrmAddBookSearchResult in its constructor and destructor, and the card tests read the global frmAddNewBook directly. So the tests decide how these windows are connected, and that is exactly what I want them to check rather than supply.

The cause is that these windows live as free globals that anyone may create. Nothing ties their lifetime or wiring to the main window. I'm giving frmMain accessors for each owned window: BatchWindow, BatchStepWindow, EditBookResultWindow, AddBookWizard, AddBookResultWindow and BookCard. Each one hands back the single instance the main window holds, already given its host and catalogue operations. The other option the code suggests is to keep the globals and move the wiring into a shared test helper. That only moves the duplication. The application would still wire the windows separately from what the tests exercise, so I prefer the main window to be the one owner.

In the batch fixture, SetUp now just calls the three batch accessors so the windows exist before the store and sources are set up. That matters because the by-title step is reached through a scripted dialog handler, and the test reads its Find text and ID value from inside that handler. Probably the accessors create on first use. Calling them early keeps creation order the same as before. TearDown no longer deletes anything. The windows are children of frmMain, so I expect MainWindowFixture::TearDown to take them down with the main window. I still need to check that nothing later dereferences them after that. Each call site that used a global now asks frmMain: the ISBN and Name buttons, the TestBookName checkbox, and the done(QDialog::Rejected) on the chooser that should refresh the data sets.

The lookup suite loses its destructor entirely. WizardRows, WizardCell and the result-window checks go through AddBookWizard and AddBookResultWindow. The card tests swap frmAddNewBook for BookCard. The throughput benchmark has no main window at all. It should not rely on a global either, so it keeps a local chooser pointer. It sets the catalogue operations itself, clicks the ISBN button on it, and deletes it before dmData. Other callers of the old globals in production code and other tests still need a look, so that the globals can be dropped rather than left half-used.

One edge case needs care. StepLookupNeedsATextAndEnterStartsExactlyOneLookup captures the step window pointer up front and then expects the dialog named frmAutoSearchBooksInWeb_ByName2 to be that very window. This only holds if the accessor returns the same instance every time and never rebuilds it. The same goes for the card tests: they tick GoToNextAfterSave or clear the edit comment through one call and read it back through another.

So the tests should pin down three things. First, repeated accessor calls give the same window, so state set outside a dialog survives into it. Second, the windows arrive wired, which the batch run proves by writing cards and logging without any manual SetHost. Third, closing the chooser still refreshes m_cdsHBooks to match the h_books row count, with the following ISBN run seeing 3 rows.